Today every reprint of an invoice looks the same as the original, so a duplicate cannot be told from the first copy. Each print or PDF of an invoice should be counted, and every one after the first should be marked "COPY OF ORIGINAL (n)". The count must stay correct when two workstations print at the same time.

Right now Tinvoice_qrp::open fills the layout with the detail, the total caption and the words line, and nothing records whether the invoice was printed before. I am adding a bold label to the head band, empty by default, and a copyCaption(print) helper: print 1 is the original and gets no text, print n gets "COPY OF ORIGINAL (n-1)". The preview should show what the next print would be, so open sets the label from the stored prints count plus one. The real count has to move in the database at output time. A client-side increment would let two stations both print an "original", so I am going through the report's beforeOutput hook. It never runs for the preview. It calls sp_InvoicePrinted and uses the number that procedure returns.

beforeOutput captures `this`, so copying Tinvoice_qrp would leave a copied report calling back into the old object. For that reason I am deleting the copy constructor and copy assignment. An unknown invoice number still gives a layout without detail whose total reads 0. Tests should pin copyCaption(1) to empty and copyCaption(2) to "COPY OF ORIGINAL (1)". They should also check that the preview leaves the count unchanged and that each print or PDF raises it.